The spring reverb has two processing paths: a per-sample loop and a block engine. They are meant to produce exactly the same output, but each writes out the model's formulas on its own: the feedback factor, both loop inputs with the denormal offset, and the output mix. The output filters are even driven through different calls in the two paths. Any small edit or reordering in one path can make the two drift apart by a rounding step without anyone noticing. I want both paths to compute every value through the same operations, so that bit-exact agreement is kept by construction.

SampleStep currently computes the feedback factor as mDecay * 0.1 + 0.8. It forms the input high-pass's argument as (0.1 * mShortBankOut + (x - h * mLongLoopOut)) + 1e-23 and the short bank's input as x - h * mShortLoopOut. After the long bank it runs 0.5 * m through mPeak.process(1, &p) and mLowPass.process(1, &p), and it returns mShortLoopOut * 0.001 + p. RunSubBlock spells out the same arithmetic again by hand. Its feedback factor, its shortBank and m loops, and its output loop all repeat these formulas, and its output loop uses peak.step and lowPass.step instead of process. The two copies match today only because someone wrote them carefully. Nothing in the code ties them together.

The risk is in floating point. The grouping in the long-loop input matters, and so does the place where the 1e-23 is added. A harmless-looking rewrite in one path, such as hoisting the 0.1 or folding the offset differently, changes the last bit, and then the block path and the plain path stop agreeing. The filter call difference is the same kind of exposure: two entry points on the biquad that are supposed to be equivalent. I would rather both paths call the identical step.

My plan is to pull each formula into a small free function next to TuneBank: the feedback factor, the short-loop input, the long-loop input, and the output. The output function takes the long bank's output, the short loop's output, and the peak and low-pass biquads, and it runs the half-gain sample through peak then low-pass via step before adding the 0.001 share. Both SampleStep and RunSubBlock call these. I keep each expression written exactly as it is now, with the same parenthesisation, so neither path changes numerically, apart from SampleStep switching to step, which I still need to check against process. A macro or a templated shared kernel is another option, but plain noexcept functions are easy for the compiler to inline and keep the block engine's register-friendly loops as they are.

Ordering in SampleStep needs care. Right now p is computed right after the long bank, before m is pushed in place through delay A and the rest. If I move the output computation to the return, I have to capture m into a separate local first, because delay A overwrites it. The peak and low-pass filters don't interact with the delay lines, so evaluating them at the end leaves their state sequence unchanged. In RunSubBlock the output call reads m[i] before lineA.Step consumes it, and it reads shortLoop[i + 1], which matches the mShortLoopOut value after line D in the plain path.

I also need to confirm that mPeak and mLowPass have the Dsp::Biquad type the output function takes, since they are currently called through process. I need to confirm that their step gives the same result as process on a single sample. The file-local functions should probably go in whatever anonymous namespace already holds TuneBank and Retune.

A test should feed identical input and modulation through the plain path and the block path and require bitwise-equal output. It should cover several decay settings, buffer lengths that do and don't fill whole sub-blocks, and a run of silence long enough to exercise the denormal offset. A second check should confirm that the plain path's output matches what it produced before this refactor, so the switch from process to step changes nothing.